Some MP3 decoders keep the encoder's delay and padding, so silence comes before and after the music. The music tests can't reproduce such a decoder today. We need that, so a test can check that only the music loops, starting from its first sample.

Right now ScriptedReader can only replay a script of read steps in front of the real source reader. Every sample it returns comes from the real decoder, which on this platform trims the encoder's delay. That makes it impossible to check how the music player handles an untrimmed decode. I want the reader to emit a silent sample of a set number of 16-bit stereo frames before the first real read. When the real reader reports end of stream, it should drop whatever came with that report, emit the tail silence instead, and report end of stream on the next read. An endHeld_ flag keeps that end pending. Each silence count drops to zero once delivered.

I configure this the same way as the script. A SetReaderSilence call stores the counts for the next ScriptedReaderCreation, and creation resets them so later tests aren't affected. The test uses 1105 lead frames and 47 tail frames. It should check that the PCM holds everything, that play and loop begin at 1105, and that the loop covers exactly the 3,048,192 music samples. The player probably needs changes so it derives those bounds from the decode.